The command line can unroll an elbow into flat patterns, but it cannot nest those patterns onto stock sheets of a given size. Users who cut from real plate, often many identical elbows from a batch file, have to arrange the parts by hand. They want `--sheet WIDTHxLENGTH` to lay the parts out on sheets and write one file per sheet, with the gap, edge margin, part split width, quantity and nesting time adjustable. If a tuning option is given without `--sheet`, the tool should reject it rather than silently ignore it.

The parser already checks option combinations. It refuses the seam and joint allowances unless some output that shows the shape is asked for (--json, --dxf, --pdf, --svg or --batch). Options has an accessor, Shape, that merges the optional fields over an ElbowShape's defaults. I'm adding sheet, gap, margin, max_plate, quantity and nest_seconds as optionals. The sheet planner needs a single SheetOptions value, so I'll add a Sheets accessor built the same way as Shape: start from a default SheetOptions, take the sheet size (or a default SheetSize), and overlay gap, margin, max_plate and nest_seconds only where they were typed. Quantity stays out of SheetOptions, because it belongs to each elbow in the job. The callers pass it per elbow as quantity.value_or(1).

For the combination rule I'll write a small LoneSheetOption helper. It returns nullptr when --sheet is present, and otherwise the name of the first tuning option that was given. CheckCombination then fails with "параметр X действует только вместе с --sheet". I put this after the allowance check so that error keeps its precedence, and before the script and batch checks. The help text on --nest-seconds states the same rule. Tests should pin down three things: each of the five options alone is refused with its own name in the message, the options are accepted together with --sheet, and --help and --version still skip the check. A Sheets() test should confirm that defaults hold when nothing is typed.